Reading and writing a single row of a block-compressed surface is slower than it should be. Each texel is copied on its own between the decoded or to-be-encoded block data and the caller's line, with the position inside the blocks recomputed for every texel. This matters most for wide surfaces, where this row copy runs for every row of every image. I want the row copy in both the decode and encode paths to be faster. The texels, their order and the handling of rows that start or end partway through a block must stay exactly as they are.

Today `DecodeRow` and `EncodeRow` each move a row with a per-texel loop. `DecodeRow` reads from `decodeCache` offset by `4 * (Y & 3)`, and `EncodeRow` writes into `texels` at the same offset. Both start at `box.Left - alignedLeft` and map texel i to `16 * (i / 4) + (i & 3)`. That layout is a row of 4×4 blocks, 16 texels each, with the row's four texels inside one block lying next to each other. So once i is a multiple of 4, the next four texels are contiguous at offset 16 * (i / 4), which is `4 * i`. A per-texel loop throws that away and does a divide-style index for every texel.

I will add a small pair of helpers, one to gather from blocks into a line and one to scatter back, and call them from both paths. Each helper copies texels one at a time until i reaches a block boundary, then moves four texels per block with `std::memcpy`, then finishes any tail one texel at a time. I prefer one shared helper pair over optimising each loop in place, because the two paths use the same mapping and should not drift apart. Copying a whole 16-texel block is not an option, since only one of its four rows belongs to this row. I cast the destination to `void*` in the memcpy, probably to keep the compiler from warning about raw copies of the colour struct. I still need to check that `<cstring>` is included in this file.

The edge cases are all in where the row starts and how long it is. If the start offset is not a multiple of 4, the head loop covers at most three texels before reaching a boundary. The head loop also stops at `count`, so a row narrower than the space left in its first block never gets to the bulk step. When the width is zero, nothing is copied. The bulk loop runs only while `n + 4 <= count`, so a partial last block goes through the tail loop and never writes past `width` texels in the caller's line. The colour-key check after the decode copy and the `rowMask` bookkeeping after the encode copy stay unchanged.

A test should compare both helpers against the old per-texel mapping for every start offset from 0 to 3 and for widths that include 0, 1 to 3, exact multiples of 4, and values that end partway through a block. It should also check that scattering touches no slots outside the copied texels. An end-to-end round trip through `EncodeRow` and `DecodeRow` on a surface whose box starts at an unaligned left edge would confirm that both call sites agree.